In C mode, `--cpp` accepts gcc's `-pedantic`, `-Wpedantic`, `-pedantic-errors`, `-Werror=pedantic` and `-w`, but they change nothing. They should work as in gcc. ISO C violations should warn, or fail the run as errors under the error forms, and `-w` should silence warnings. Builds that depend on these flags currently get different diagnostics.

Today the parser accepts these flags because `is_ignored_flag` passes them. Its only other step is to push a flag onto `compiler_flags` when `changes_predefined_macros` says so. Nothing records what the flags mean for diagnostics. I am adding a diagnostic-rules value to `CppOptions`. The reporter will read it: a pedwarn turns into an error under `pedantic_errors` or into a warning otherwise, and `no_warnings` drops warnings. I check these flags after the ignored-flag test, so they stay accepted, and before the predefined-macro test. That way they return at once and never land in `compiler_flags`. Whether any of them reached that list before still needs a look.

Both error forms also set `pedantic`, since gcc's `-pedantic-errors` implies `-pedantic`. Every flag only sets fields to true, so order does not matter: `-pedantic` after `-pedantic-errors` keeps the errors. Under `-w` a pedwarn that has become an error must still show. The negating forms such as `-Wno-pedantic` stay outside this change. The run still has to pass these rules to `set_diagnostic_rules` before lexing, and I need to check that call. Tests should parse each spelling and check the resulting fields. They should also check that `-w` together with `-pedantic-errors` still reports the error.